Each on-disk test fixture builds and removes its own temporary folder, and each does it differently. The paths fixture names its folder from the process id plus the test name. Every fixture should get a fresh, uniquely named folder that is removed afterwards, all in one consistent way.

Today PathOnDisk builds root_ in SetUp from temp_directory_path, getpid() and the current test's name, and deletes it in TearDown with remove_all. That is why the file includes unistd.h. Other fixtures use mkdtemp with their own prefixes instead. One fixture in another file names its folder by pid alone, so its name is just as predictable, and it is duplicated boilerplate. The name here is predictable rather than freshly made, so a leftover folder from an earlier run could be reused without anyone noticing. I am moving all of them onto the shared test::TempDir helper, which the other fixtures adopt as well.

In PathOnDisk I declare a const TempDir temp_ and then root_ initialised from temp_.Path(). Member order matters here, because root_ is only valid if temp_ is constructed first. Cleanup happens when temp_ is destroyed, so TearDown and the getpid include go away. SetUp still creates Sub and writes the files into root_. StoredRoot keeps converting root_ to Windows-1251, so the existing tests should pass as they are.